The surveyor test sources do not match the project's current formatting rules. In the walk tests, the gtest header sits in its own block ahead of the standard library includes, the should_scan case table is padded to wider columns than it needs, and the trailing comments in the symlink table are pushed far to the right. The same kind of drift shows up in other surveyor tests. I want these files to look exactly as the formatter would leave them. Then a format check passes cleanly, and later diffs show real edits rather than whitespace noise.

Today the walk test file includes its own header first, then gtest/gtest.h by itself, then <algorithm> grouped with <nlohmann/json.hpp>. The formatting rules we follow now want the standard library headers in one block and third-party angle-bracket headers in a block after it. So gtest belongs next to nlohmann/json, below <algorithm> and a blank line. The relations test has the same problem, with gtest placed ahead of <string> and <vector>. These tests behave the right way. The only trouble is layout, and the formatter would rewrite it on the next run.

The two initializer tables are the other spots that drift. The ShouldScanTest case array is aligned as three columns of {path, scan} pairs, but each column is padded wider than its longest entry. For the Link table in FollowsFileLinksInsideTheRootOnly, the comments like "absolute, outside" and "a link to a link outside" sit far past the end of the longest entry. I plan to re-align both tables to their tightest widths, with the comments starting two spaces after the longest entry. I won't touch the entries, the boolean results or the link targets. I also won't reorder or merge anything. Doing that would mix meaning into a layout-only edit.

I considered fixing only the includes and leaving the tables alone. But that leaves the files still failing a format check, and the next person to run the formatter gets these table changes mixed into unrelated work. It is cleaner to make the file match what the formatter produces in full. The other surveyor tests probably need the same treatment at the same time. The relations test also joins short initializers and a one-line operator<< onto single lines, which suggests a wider column limit there, so I should look at every file under the rules rather than just this one.

Since nothing about behaviour changes, I don't need a new test. What has to stay fixed is that every case in the should_scan table keeps the same path and expected result, and every symlink keeps the same name and target, so the existing assertions run the same way. It is worth checking that the suites still build and pass afterward. It is also worth checking that running the formatter again leaves these files untouched.